LFFaceIntensity drops every face-rectangle row that falls above or below the picture, or past the end of the face mask. So a face near the top or bottom edge gets a low/high intensity range from only the rows that fit. The sibling face-intensity measures are being moved to one rule: rows outside the picture read the nearest picture row and count again. LFFaceIntensity should follow it, and so should the mask, which is read at its nearest row. Columns stay cut to the picture and the mask. Otherwise edge faces come out differently depending on which measure computes them.

Today LFFaceIntensity clamps the rectangle in both directions before it histograms. The start row ya becomes 0 when rect[1] is negative. The end row yb is cut to the last picture row and to y0 plus the mask height minus one. The loop then runs ya..yb, reading lfV.GetRow(y) and faceMask.GetRow(y - y0). Rows outside the picture or beyond the mask never reach the histogram, so the cuts work on fewer pixels than the rectangle covers. In the existing clipping test, the rectangle (-5, -5, 100, 100) therefore yields only 75 pixels and a low cut of 7.

The wanted rule keeps column clipping as it is: xb is still limited by the picture width and by x0 plus the mask width. Rows are no longer limited. I will run y from rect[1] to rect[3] and read each picture row through a clamped row lookup, RegionRowClamped, and each mask row the same way at y - y0. Above the picture that repeats row 0, below it the last row, and past the mask its last row. I could have clamped y once and used the result for both images. But the picture and the mask clamp independently, because they have different heights and the mask is indexed relative to y0, so each needs its own lookup.

Clamped reads need at least one row to exist. So I add RegionH(lfV) > 0 and RegionH(faceMask) > 0 to the guard that already checks both data pointers. With an empty image the function then keeps the fallback F as before. If the columns clip to nothing (xa > xb), I stop the row loop at once rather than iterating possibly many rows for no pixels. The loop variable becomes int64_t, so y <= rect[3] cannot overflow when rect[3] sits at the int32 limit. The 255 mask test, the channel strides and the histogram walk stay as they are.

The clipping test has to change. For (-5, -5, 100, 100) on the 20 x 10 picture, columns still cut to 0..14. All 106 rows count: row 0 six times, rows 1..8 once, and row 9 ninety-two times, giving 1590 pixels and a cut of 159. Walking the levels gives a low of 109 and a high of 193. I will write that derivation into the comment, so the numbers can be checked by hand.

A separate test should pin the three situations down on a picture with level y * 20 + x and 10 % cuts. In the first, a rectangle hangs below the picture (rows 8..12) and the repeated last row dominates the high end: 162 and 184. In the second, a rectangle starts above it (rows -2..1) and row 0 repeats at the low end: 0 and 22. In the third, a mask only two rows tall (row 0 off, row 1 on) covers a four-row rectangle, so rectangle rows 2 and 3 reuse mask row 1 and picture rows 1..3 count: 21 and 63. I will capture stdout around each call, since the function prints.